The plan document needs to know whether the plan has unsaved changes, for example to ask before opening another plan or closing. Comparing the whole plan against its saved state on every check is wasteful. It should be redone only when some control value or user action has actually changed since the last check.

Every event handler runs through `raiseEvent`, the single entry point, so that is the natural place to note that something happened. I will count every call, even when the handler is empty, because the control's value has still changed. A `std::uint64_t` counter in an anonymous namespace, read through `changeCount` and bumped by `countChange`, is enough. The plan document can remember the count at which it last computed the modified flag and compute it again only when the count differs. Counting too often only costs an extra computation of the modified flag. Missing a change would leave the flag wrong, so missing changes is what I have to avoid.

Some changes raise no event. `ListBox::clear` empties the items and resets `m_listIndex` without an event. `addItem` pushes an item silently. `OptionButton::setValue(false)` clears `m_value` and returns early. Each of these needs its own `countChange`. The header needs `<cstdint>` and a comment saying what the count covers.

A test should check that the count moves on `clear`, `addItem`, switching an option off and any raised event. It should also check that the count stands still when `setValue` takes its early return, which is probably when the value is unchanged.